The test helper that jams the tool's output line stops only after three short pauses in a row free no room, which waits longer than needed. Its comment also says the data moves to the wrong end. It should stop once the line is truly full, and the comment should be accurate.

`jamToolOutput` puts `toolSide_` into raw, non-blocking mode. It then writes 4096-byte and then 1-byte chunks until `write` refuses, and sleeps 20 ms. Only after three such pauses in a row free no room does it count the line as jammed. The room that comes back is the kernel moving what the line holds into the far end's own buffer, not into this end's input as the comment claims. Once that far buffer is also full, nothing more moves. So one pause that frees nothing is enough, and the three-pause counter only adds waiting.

I will loop while the last round took any bytes, and make the single pause longer, 50 ms. That gives the kernel time to move data before I decide the line is jammed, in place of relying on several short tries. If the pause is too short, the helper could return early with the line not quite full. A test should check that after the call a further write on `toolSide_` still fails, even after another pause. It should also check that the helper returns rather than spinning.